The help text's example commands are hard-coded in POSIX shell form: the tool is `phonoskew-prepare` and the sox line uses single quotes. On Windows neither line runs as written, because the shell quotes differently and the tool may need to be named by its full path. The help should show the prepare and conversion commands as this system's shell takes them, so a user can copy them and they work. The 80-column rule still applies to every other help line.

Right now the help test looks for two literal strings: `phonoskew-prepare 'in.wav'` and `sox 'in.wav' -b 24 -r 96000 -c 2 -t wavpcm 'in 24-96.wav' gain -n -3`, each ending in a newline. That ties the help to POSIX quoting and a bare tool name. The wave module probably already builds these command strings for the system it runs on, through `PrepareToolCommand` and `ConversionCommand`. So the help should take its example lines from those functions and not keep a second copy of the text. The test should then build the same strings and check that each appears in the help as its own line, indented by two spaces and ending in a newline. That pins the format without fixing the quoting. HelpText itself still needs a look to confirm that it calls these functions with "in.wav" and an empty option set, and the test needs to include "wave/wave.h".

One edge case is the line length. On Windows the prepare command can name the tool by its full path, and that path can run past 80 columns. So the 80-column check has to skip the prepare line. I keep the skip narrow: only that exact line is exempt, and every other line, the conversion line included, must still fit in 80 columns and contain no control characters. The one-screen limit of under 50 lines stays. The remaining keyword checks, such as `--help`, the .dat names, the exit codes and the environment variables, stay literal because they do not depend on the platform.